The frequency sweep's error-amplifier response only handles one voltage-amp topology (single pole with DC feedback) and only when there is no opto stage. For every other topology it returns nothing. The sweep should report the amplifier's gain and phase for every supported voltage-amp topology, combined with the opto stage, so loop responses are available across designs.

Today CalcErrorAmpResponse in the frequency code bails out unless veaVariant is 7 and optoVariant is 6. It then works out by hand the polar form of R1 against C3 in parallel with Rfb. Meanwhile the time-domain error amp already describes every topology through VeaNetwork and its Has* predicates. The sine-response test has a local Transfer helper that computes -Zf/Zin at a complex x from that same network, and it is checked against the stepped solver. Rather than writing more per-topology algebra in the sweep, I'll promote that helper into the error-amp model header as VeaTransfer(VeaNetwork, complex x). I'll document it as taking jw for the continuous network or (1 - exp(-jwh))/h for the stepped one. That header then needs <complex>.

The sweep can then build the network with VeaNetworkOf(ci), multiply by the opto model's OptoTransfer at jw, and take abs and arg. The variant guard widens to 0..7 and 0..6. This way the phase comes from std::arg instead of the old angle-minus-pi construction. The test must switch to VeaTransfer and keep pinning the stepped and continuous agreement. A sweep check that the old single-pole case still gives the same magnitude would also help, since the phase may differ by a multiple of 2π.